The free-play end-to-end tests drive the game with fixed sleeps and hard-coded click coordinates. They race the game. On a slow or busy machine a click can land before a screen has opened, and then the run goes wrong or times out. When a layout moves a button, the tests silently click the wrong place. They also keep their own copy of the player seeding, the intro-skipping preamble and the pixel colour checks that the other run tests share. I want the free-play tests to wait on what the game actually reports, to take button positions from the layouts, and to share those helpers with the rest of the suite.

Today the free-play test file opens each script with a local kToTheMenu string: "wait 1000", then Space, then "wait 1200". It clicks buttons through an at namespace of literal coordinates such as "410 253" for free play and "570 515" for graj. Between steps it sleeps for guessed times, for example "wait 2500" after starting a board, "wait 9000" before the shooting gallery is shot, and "wait 2000" after confirming the return to the menu. Whether a click lands depends on the game having reached that screen within the guessed time. That is the fragility I want removed.

The script language has a waitfor command, and the game logs screen changes as "SCREEN : open X" and "SCREEN : close X". So each step can wait for the screen it needs and then settle briefly so any fade or gate finishes. I'll add a small opened(screen, settleMs) helper for that. For the return to the menu after a game, I'll add kBackAtTheMenu, which waits for freeplaymodule to close and then allows 1500 ms for the white veil. The shared header now offers kToTheMainMenu, which waits for LOADED and then for mainmenu to open. I'll use that instead of the local preamble.

For the buttons, the shared clickButton(layout, name) gives me the click line from the layout. Each at:: entry becomes a function returning a full "click ...\n" line, for example clickButton("gui_freeplay", "graj"). The call sites then drop the click() wrapper. The exception is fewerBalloons: I don't have a layout button name I can point to for it, so it stays a literal click line. The unused marbles entry goes. The radio buttons and the clicks on the marbles themselves are positions on the board rather than named buttons, so they stay coordinates: the radio buttons through click(), the marble clicks as literal click lines. I could have kept the coordinates and only replaced the sleeps, but then a layout change would still misfire silently. The other run tests are moving to clickButton as well, so this file should match them.

Some sleeps have to stay, because no screen event marks the moment I need. The shooting gallery runs a countdown before its balloons rise, so it gets 8000 ms after shootingminigame opens, and I'll note that in a comment. The puzzle gets 2500 ms after puzzlegame opens. The pauses after pressing G and before clicking through the results stay as fixed waits, since I can't name a screen event for those moments. resumeTheQuest now waits on playmodeselection and then questmapobject before closing. Leaving the first free-play setup with Escape now waits for freeplaymodule to close.

questPlayer collapses to seedPlayer with a SeededPlayer of Ada, level 1, 7 diamonds, every hint and 120 points. That matches the hand-written profile files it replaces, which set score 120, kapsle 7 and hints 0 to 20, if kEveryHint's value of 21 means the same hints. With that, the writeFile using-declaration goes away. The local Rgb, pixel, violet and bright move to the shared pixels namespace. I keep a thin pixel wrapper so the assertions read the same. The bare "no generated working folder" messages become testing_support::kNoContent.

The tests themselves should still pin the same outcomes: every marble mode, the gallery and the puzzle end back at the menu, and the quest then resumes on "MAP : level 1". The pixel checks stay too: the lit crate switch is green, and the violet and bright checks still apply. What I'm after is that these outcomes hold without depending on timing, with the runs finishing inside their existing timeouts of 400 and 300 seconds.